The test source and several other files do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. One trailing comment is misaligned, and one include list is out of order. As a result, running the formatter over the tree produces unrelated churn, and that noise shows up in any real change to these files. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test file is mostly correct code with inconsistent layout. In the `check` lambda of the rendering test, the `const QImage shot = ...convertToFormat(QImage::Format_RGB32)` line and two `QVERIFY2` calls run well past the column width used elsewhere in the file. The same is true of the orientation loop's `QVERIFY2`. Other statements go the opposite way: they are split by hand where the formatter would keep them together or break them at a different point. Examples are the `qRgb(...)` call in `pattern`, the `QWheelEvent` constructor arguments, the `windowTitle` comparison and the nearest-neighbour pixel comparison. The `// no thumbnail` comment also carries one extra space compared with the comment on the line above it, so the two do not line up.

The same drift appears in the image code, the frame code and the preview control. There, long ternaries, chained `QString` calls, array initialisers and an `#include <memory>` placed before `<cstdint>` all differ from what the formatter emits. Fixing only the test file would leave the next formatter run touching the other files anyway, so I am treating them together.

I could hand-tune each offending line to fit the width. I would rather take the formatter's output verbatim. A hand-tuned wrap is just another layout the tool may later rewrite, and the whole point is to reach a fixed point. That means accepting choices I might not make myself. One is breaking `QVERIFY2(` immediately after the parenthesis so that the `qPrintable` argument fits on one line. Another is moving `.arg(...)` under `QStringLiteral` in the title comparison. A third is splitting the toolbar `order` array one entry per line.

The change has to stay strictly whitespace-only, and I need to watch a few places closely. The title check contains a Japanese literal, and the formatter's idea of width there may not match what an editor displays. That is fine as long as the string itself is untouched. The `AdoptDib` constructor passes a lambda deleter, and reflowing it must keep the `owned.get()` argument in the same position. In the `!=` comparison inside the nested pixel loop, only the line break moves; the `std::min` clamps stay exactly as they are. Reordering the standard headers is harmless because each one stands alone.

Nothing outside the formatting should move. No identifiers, literals, thresholds or comments change wording. The tolerances in the test (`diff <= 6`, `wrong <= w * h / 20`, `diff < 30`) and the `orientation #%1` message stay exactly the same. If the formatter settings themselves need adjusting to produce this layout, that belongs with this change, but the intent is simply to match whatever the project already expects.

To confirm the work, I will build the tree and run the full test suite, which should pass with no differences. I will also run the formatter in check mode over the touched files and expect no further edits. A second formatter pass producing nothing is the real proof that the files have reached a stable layout.